In the help window's left column, the French answers break lines in the wrong places. A guillemet can be stranded alone at the end or start of a line, and a « ; », « : » or « % » can open a new line. That breaks French typography and looks careless. The text boxes also use less width than the column offers. The keyboard answer leaves a large empty gap before the microphone answer. I want these paragraphs to wrap cleanly, fill the column, and sit evenly spaced, with no overlap and no clipping.

In Aide::construitSuite, the left column is built from a series of paragraphe calls. Each takes a name, a rectangle (x, y, width, height) and a translated string. The question headings start at 480 with width 6600, and the answers start at 840 with width 6360. The right column begins at 7680. Every French string uses plain spaces inside « … » and before « ; », « : » and « % ». The layout engine is free to break at any of those spaces, so a guillemet or colon can end up alone on a line. That is the wrapping fault.

The fix belongs in the text itself. I replace each of those spaces with a non-breaking space, \u00a0. That covers the space after «, the spaces before », ;, : and %, and the one in « 100 % ». I considered having the layout code post-process the strings, but it would have to know French rules and would touch every tr() result. Putting the right character in the source is more direct, and translators see it too. A \u escape always takes exactly four hex digits, so "\u00a0Enregistrer" is not actually ambiguous. Still, where the next word starts with a letter that is also a hex digit, such as Enregistrer, Exporter or Composantes, I end the literal after the escape and continue in a new one. That keeps the boundary obvious to a reader. Words like Timbres, Muette or Solo can stay joined.

Once the grouping is fixed, the lines get slightly longer, because the glued words now travel as a unit. I can also give the text more room. The left column can reach 7440 and still leave a gutter before 7680. So the headings become 480 wide 6960, and the answers become 840 wide 6600, both ending at 7440. I raise the Fichiers and Composantes boxes from 1260 to 1290 so a final line is not clipped if the wrap shifts.

The Clavier box is 1000 tall for two sentences, which leaves the visible gap before Micro. I shrink it to 540 and move Micro up from 5280 to 4860. I make Micro 1050 tall, since it is the longest answer after Fichiers and Composantes. Then I check the vertical stacking. Fichiers ends at 1950, before QuestionComposantes at 2040. Composantes ends at 3750, before QuestionClavier at 3840. Clavier ends at 4800, before Micro at 4860. So nothing overlaps. The right column, starting at QuestionRaccourcis, keeps its coordinates.

Changing the source strings changes the tr() keys. Any translation catalogue for this window will probably need updating, or these paragraphs will fall back to untranslated text. That still needs a look. Other help pages may have the same plain-space problem and deserve a separate pass, but I keep this change to these paragraphs.

A test should render the page at the default zoom and at a few Ctrl++ and Ctrl+- levels. It should then check that no laid-out line in these paragraphs begins with », ;, : or %, or ends with «. It should also confirm that each answer's text fits inside its rectangle without clipping. A simple geometric check on the rectangles, requiring each box's bottom to sit above the next box's top, would catch future overlaps.